The player's BASS replacement cannot load tracker modules (MOD, XM, S3M, IT and the like), which many shows use for their music. When music fails to load, the user sees only a box saying it could not be loaded, with no reason given. The show then has no working stream, and its timed events may never fire. I want modules to play, loop and seek like any other stream. I want the reason for a failed load reported in the player's language. I want a show whose music is missing to keep time silently and end at its stop. I also want the current order and row of a playing module to be available.

Right now DecodeFile opens the file by descriptor, reads it whole, checks for impossible ID3 and WAVE headers, and gives the descriptor to libsndfile. A tracker module fails at sf_open_fd, so DecodeFile returns nullptr and BASS_StreamCreateFile answers 0. No reason is kept anywhere. When the caller then plays handle 0, FindStream finds nothing and BASS_StreamPlay answers FALSE. So with no music the show has no position to follow, and events tied to it never fire.

For modules I mean to render the whole piece at load through a ModuleMusic wrapper around libopenmpt, at its fixed rate, into the same interleaved 16-bit samples vector. That way mixing, looping, seeking and length all work unchanged and stay exact to the sample. Streaming from libopenmpt in the audio callback would mean a second code path for seeking and wrapping. It would also put libopenmpt work on the audio thread. Detection goes by content, using ModuleMusic::Probe on the bytes already read, and happens before the ID3/WAVE checks, since those are about sound files. Memory needs care. While rendering, both the file's bytes and libopenmpt's own copy are held, so ModuleFrameBudget subtracts at least 16 bytes per file byte, or file bytes plus HeldBytes if that is larger, from FileMemoryBudget::For. The rest is split between frames and row marks, with one mark per kRowMarkFrames run. It is also capped by the usual 30-minute FrameBudget at the module rate. If the budget is below what is held, the result must be zero frames, not a wrapped unsigned value.

For errors I keep one string, musicError. BASS_StreamCreateFile clears it on entry, and each failure point sets a Spanish message: only whole files by name, cannot open, a damaged header, unreadable format, unplayable format, empty, too long or no room. The three-way split after decoding depends on usable and decoded. Module failures get their text from Load and RenderAll. MusicError() exposes the string, and SoundStream logs it next to its existing message box.

For the silent clock, playing handle 0 when no stream exists creates a Stream under kSilentClockHandle. It has kDefaultRate, a day's worth of frames and no samples, and its clockSeconds is set to now. Everything else must treat an empty samples vector as "clock only". AdvanceByClock has to move its position even when a device is open. MixChunk must skip it. BASS_StreamGetLength must answer 0 so it has no length, although WrapAtEnd still stops it after a day. StreamFree(0) should then remove it through the normal path. That needs a check, along with whether NextFreeHandle could ever give out 0.

ModulePosition advances the stream by the clock under the lock. It then uses upper_bound on the row marks, sorted by frame, to find the last mark at or before the position, or the first mark if the position comes before every mark. It returns false when a stream has no rows, so ordinary audio and the silent clock both answer false. SoundStream formats the result as order:row. Capture is affected too, because ffmpeg cannot read modules, so the capture side has to render the played stretch to a temporary WAV and remove it afterwards.

Tests should cover these points. A module made in code loads, has the expected length at the module rate, and reports order and row that move forward as it plays. A non-module stream gives false from ModulePosition. Each failure path sets the expected message, and a success leaves it empty. Playing handle 0 after a failed open returns TRUE, its position grows with the virtual clock, its length is 0, nothing is mixed, and freeing it works. The memory budget must also refuse a module whose rendering would not fit.